Some lines in the code base run past the project's column limit. One is the call that allocates the character buffer in GameString::Assign. Others sit in the test case tables and in the spawn-notice code. These lines should be rewrapped so that every file fits the configured width and the formatter check passes. Behaviour must not change.

In GameString::Assign the buffer allocation puts the static_cast to char16_t* on one line and the whole drovekeeper::host::GameResize call on the next. That call carries nullptr and the capacity times sizeof(char16_t), and the second line is too wide. The same problem turns up elsewhere. In the consequence test cases there are long Consequence initializers, and in SendSpawnNotice there are long CallGame and GameMember calls. Those lines probably came from a wider limit, or from code edited without running the formatter.

The fix is to wrap the lines the way the formatter would. I keep the cast on the first line, open the GameResize call there, and put the arguments on a continuation line. I don't add a local variable for the byte count, because that would change the code's structure when only the layout needs fixing. The tokens and the order of evaluation stay the same. So the capacity computation, the copy, the null terminator and record_ all behave exactly as before. No new test is needed. The existing Assign tests and the format check are enough to confirm nothing changed.